Writing to any cell that belongs to an array formula is refused today, even when that array formula covers only that one cell. Such a cell should be overwritten like any other formula cell. Writes to array formulas spanning more than one cell must still be refused, since changing only part of one is not allowed.

Right now touchesArrayFormula refuses any rect that overlaps an entry from arrayFormulas(). Because of that, a file where A1 holds its own single-cell array formula cannot have A1 set to a number. That restriction is only needed for multi-cell arrays, where writing one cell would break the rest. A one-cell array has no other part to break, so I will add a check in the overlap loop that skips ranges whose first and last row and first and last column are equal. I could also drop the array record when the cell is written, but the cell replacement probably removes it already; I still need to check that. The cached arrayFormulas list is built once and never updated. After such a write it may still list a cell that is no longer an array, but touchesArrayFormula ignores single cells, so its answers stay correct. I'll rewrite the comment on the cache to say so, and update the header comments for touchesArrayFormula and the writing rules.

The test uses arrays.xls, which has a one-cell array at A1 and a two-cell array at B1:B2. It should check that touchesArrayFormula is false for A1 and that setNumber on A1 succeeds. It should also check that B2 and a range overlapping B1 are still reported. Writing B2 must throw std::invalid_argument and leave the formula in place. After a reload, A1 should be the number 42 and B1 should still be a formula.